The planner and report-sentence tests set up each `DemandePlan` and `ElementsRapport` by default-constructing it and then assigning one field per line. This is long and repetitive. It hides which fields a case actually sets, and it forces values that never change to stay mutable. The refused-request test is the worst case: it copies a base request into a vector and then changes one field per slot by index.

Each request or report should instead be written as a single expression that names only the fields it sets, and be `const` where it is never modified. Every test must check exactly what it checks today.

Right now `Demande(const Cas&)` declares a `DemandePlan d`, copies seven fields from the case into it one by one, and returns it. Several `PlanifieReplique` tests follow the same pattern. They declare a plan and set `t`, `df`, `cible` and `probabilite` on separate lines. In `PrepFollowsItsClosedForm` this happens inside a triple loop, even though `d` is never modified afterwards. The report-sentence tests in the other file do the same with `ElementsRapport`. None of this is wrong, but the reader has to scan a run of assignments to learn which fields a case depends on.

I want to use C++20 designated initializers. The other obvious option is a small builder or a helper like `Demande` for each test, but that would only move the assignments somewhere else, and it would add a name for readers to look up. Designated initializers keep every value at its point of use and label each one. Fields that are left out keep their default member initializers, so a plan with only `.t` and `.df` behaves the same as one that was default-constructed and then had those two fields assigned. This only works if `DemandePlan` and `ElementsRapport` are aggregates, which I still need to confirm in their headers. It also requires the designators to follow declaration order, or the code will not compile. The order I use, `t`, `df`, `alpha`, `gamma`, `cible`, `probabilite`, `cellules`, has to match the struct. The report tests likewise have to follow the member order of `ElementsRapport`, which puts `nbDecimales` before `statistique` and `F` after `t`.

Where a test mutates the object later, it has to stay non-const. `WithoutAnEffectNothingAboveOneHalfIsReached` reassigns `probabilite` to 0.6, and `ATargetAtOrAboveItsLimitCannotBeReached` goes on to change the plan inside its loop over targets. Both get a designated initializer but no `const`. In `Demande` I can return the braced initializer directly. The closed-form test and the `HowTheObservedPIsWritten` loop can make their objects `const`.

The refused-request case needs the most care. Today it copies a base with `t = 2` and `df = 9` into five slots. Then it sets `probabilite` to 1 and 0, `df` to 0, `cellules` to 0 and `alpha` to 0. I will loop over an initializer list of five `DemandePlan` temporaries and write the overrides out. Each entry must keep `t = 2` and `df = 9`, except the `df = 0` entry, which keeps `t = 2` only. The comment saying that psrep fails for alpha 0 should stay, now above the loop. Binding `const DemandePlan&` to the elements of a braced list is fine, because those elements live for the duration of the range-for.

No test gains or loses an expectation. The `nFutur`, `issue` and sentence checks stay as they are, so success means the same suite compiles under C++20 and passes unchanged. The parts to read closely are the values I transcribe: the case fields in `Demande`, and the five refused requests. A swapped or missing field there would silently change what a test covers.